Keeping a host's key on a first visit has three problems. When another member holds the kept-keys file's lock, the join blocks the whole event loop until the lock frees or times out. A first visit appends its key even when a pin or a damaged line is already kept for that host, so two members who see different keys for the same host both get theirs kept. And an existing key folder that others can read is left as it is. I want joins to wait for the lock without freezing, to keep only the first key for a host, and to make an open folder private.

Today every change to the kept-keys file goes through `rewrite`. It makes the private folder, takes the `.lock` file with `tryLock(kLockWaitMs)`, where `kLockWaitMs` is 5000 in an anonymous namespace, reads the file, and hands its lines to a `std::function` that edits them. The tests show what `remember` does without trust: it adds the new pin after any pins already kept for the host, unless the path is a folder. So a first visit never refuses, and with trust it always reports success, even when the file cannot be read.

The blocking wait is the first problem. A join runs on the event loop, so five seconds in `tryLock` freezes the room, including the socket to the host. I am splitting locking from reading and writing: a lock helper that can wait, try once, or skip, and that tells "someone else holds it" apart from real failure. The join path then tries without waiting and, while the lock is busy, tries again later. While it waits it must not say anything to the host. A blocking wait stays available for the command-line style callers, and the wait limit moves where the room code can use it. Helpers for splitting lines, writing them, and finding pins in lines (marking a damaged line for the host as unreadable) replace the lambda. That is why `<functional>` goes and `<optional>` comes in.

Second, a first visit should keep a key only where there is none and no damaged line that might have been one. The check and the write have to happen under the same lock, or two members on their first visit could each see an empty file and both write. Trusting a new key still replaces every pin for the host, but it should now fail when the file cannot be read rather than claim success. In `keptKeysFailClosedAndKeepWhatTheyDoNotRead` that means `remember(..., false)` succeeds exactly when the file is readable and holds no pins. Otherwise the error names the path. The kept pins stay as they were, and trusting returns `readable`.

The concurrency test needs a second row. The helper process takes a key byte and now exits with the number of keys it could not keep, not 1 on the first failure. With each process on its own hosts, all 40 are kept. With four processes racing on the same hosts using different keys, exactly `kEach` are kept in total, and each host ends with one pin. The test also checks for a normal exit, so a crash cannot look like a refusal.

Third, the key folder: when it already exists and others can read or enter it, I make it private and warn with "open to others; it is now private". A new row opens the folder on purpose and checks the warning, and the success branch checks that the folder no longer has other-read. That check would also trip in every other row if the test process made its folders under a looser umask. So `main` sets `umask(077)` before running, and the rows about other users' access loosen permissions deliberately.

Finally, a new test pins down the non-blocking wait. It holds the lock in the test with `QLockFile` on the default path, then starts a join. For 300 ms it must neither join nor disconnect, and the host must still count one pending join. Once the lock is released the join must finish, keep the host's fingerprint under 127.0.0.1 and its port, and leave `keyNotKept` empty.